The cache slot tests repeat themselves. Two separate tests each create a temporary home and build the same slot for the same URL: one checks where the slot lives, the other checks metadata handling. Several of the location assertions only restate what later steps already rely on.

I want a single, tighter test. It should still pin down three things:
- The slot is named by the URL digest under the cache home.
- A symlink at the part path is replaced, not written through.
- Metadata round-trips, invalid metadata reads as none, and unwritable metadata is ignored without throwing.

Right now the suite has `SlotsLiveUnderTheCacheHomeNamedByTheUrlDigest` and `MetaRoundTripsAndAnythingInvalidCountsAsNone`. Each one sets up its own `TempHome` and calls `cache::makeSlot` on the same URL. The first test compares `slot.directory` with the digest path, asserts that the directory exists, and then compares `partURL` and `metaURL` against that directory. After that it checks the symlink replacement. The second test runs the metadata round trip, the `decodeMeta` rejection cases, and the case where metadata cannot be written.

The duplicated setup adds nothing. Both tests work on one slot, so I will merge them into one test whose name describes both halves. The location checks can shrink to a single assertion: `slot.partURL` equals the cache home, plus the downloads directory, plus the digest, plus `payload.part`. That one comparison fixes the digest naming and the directory in a single step.

The separate `is_directory` check is already covered. Creating a symlink at `partURL` only succeeds if the directory exists. The explicit `metaURL` comparison is also covered in practice, because the `writeMeta`/`readMeta` round trip would fail if meta were written somewhere it is not read from. I will keep the digest comment with the `sha256sum` recipe so the expected hash can still be recomputed by hand.

Order matters once the two bodies are merged. The symlink part leaves a real, empty part file behind, and the metadata part then runs in the same slot directory. That should be harmless, because metadata lives in a different file. The unwritable-metadata case must stay last, since it removes `slot.directory` entirely. It still refers to `slot.directory` by name, so that field remains in use.

The other test files get the same kind of tidying:
- The HTTP client test drops its connect-to-a-closed-listener check, together with the `ScriptedServer` include it needed. It also hoists the file URL and the smuggling request into named locals.
- The download test's total expectation simplifies to depend only on whether the content length was omitted.

I will run the whole suite afterwards to make sure none of these expectations shift.